Drawing can only go to the screen's back buffer or front buffer. SetDrawTarget fails for anything else, so an offscreen image can never be drawn into. That blocks render-to-texture work such as composing sprites, caching backgrounds and building effects. SetDrawTarget should also accept the handle of a drawable image, with the draw area sized to that image. If the image that is the current target is deleted, drawing should go back to the back buffer. Graphics startup and shutdown should leave images and draw settings (blend, brightness, filter) in a clean default state.

Right now SetDrawTarget only knows two handles. With −2 it calls SelectSurface on the back buffer, with −4 on the front buffer, and for anything else it returns −1. SelectSurface points g_screen.target at a Surface the Screen struct owns. It resets the draw area to the full surface only when there is no previous target or the new size differs from the previous target's. GraphicsStartup selects the back buffer and clears it, then selects the front buffer and clears it, so the front buffer stays the target.

Images now live in an image table, and offscreen images can be created, so the target has to be able to be one of them. The table hands back an ImageRecord with a drawable flag, and ImageSurface gives a Surface view of it. I don't want g_screen.target pointing into the table, because records can move or be deleted. So I keep a single Surface slot in Screen, called image, and copy the image's surface into it when it is selected.

That copy is where the trap is. When I switch from one image to another, both the old target and the new one are that same slot. If I wrote the slot first, the size comparison would always see equal sizes, and the draw area would keep the old image's clip. So SelectSurface takes the source surface separately. It compares sizes against the current target before copying into the slot. The buffer cases simply pass the buffer as both arguments.

Deleting an image that is the current target must not leave the target describing pixels that are gone. GraphicsTargetImageDeleted falls back to the back buffer when the handle matches, and the delete path in the image code has to call it. Shutdown also resets the image table, and both startup and shutdown call GraphicsResetDrawState. That way blend mode, brightness and filter don't carry over between sessions. The reset itself is probably defined in draw_calls.cpp, so I declare it in the header. Handles that don't exist, and images that aren't drawable, still return −1. The handle check stays after the initialised check, so calls made before startup still fail the same way.

Tests should pin down several things. Selecting a drawable image returns 0, and GraphicsTargetHandle reports its handle. The draw area becomes the image's full size. Switching between two images of different sizes resets the clip, and switching between two of the same size keeps a clip that was narrowed. A handle from a non-drawable image, such as a loaded file, returns −1. Deleting the target image makes the target the back buffer with handle −2. After shutdown and a fresh startup, old image handles are invalid and the draw state is back to defaults.